The temporary directories made by this test file sometimes collide when several test programs run at the same time, especially under ThreadSanitizer, so tests can step on each other's files and fail at random. Each temporary directory name needs to be unique across concurrently running processes.

Right now TempDir builds its path under temp_directory_path() from the object's address (the `this` pointer cast to uintptr_t) plus std::rand(). Neither part varies between processes the way it needs to. std::rand() is never seeded, so every process produces the same first value. And under ThreadSanitizer there is no address randomisation, so the same object tends to land at the same address each run. Two test binaries running side by side can therefore compute the same directory, and one can remove the other's files in its destructor.

I'd rather not seed rand() from time or a pid, because that is still easy to collide and it touches global state. std::random_device draws from the system's random source, and two draws joined by a dash give enough spread. I'll also change the prefix to vorlane-titles- so this file's directories are told apart from other tests'. A short comment records why. The tests themselves shouldn't change. What should hold is that two TempDir instances, even in separate processes, get different paths.